The raster filter's page loop file holds far more than the loop. It also picks the encoder for each device type and widens two-colour pages to four bytes per pixel. It resolves the automatic print mode, clips pages to the printable width and sizes pages in millimetres. It builds the ESC/POS job start and end sequences. None of this can be used or tested without going through CUPS raster headers and the filter's I/O. I want page preparation and encoding to stand on their own, apart from the raster reading and output writing, with every printer getting exactly the same bytes as today.

The loop file now does everything after a page buffer is read. `encodePage` takes a `cups_page_header2_t` and reads `getDeviceType()`. For ZV-protocol printers it applies the photo effect and then calls the ZV encoder. Otherwise it switches over TSPL, ZPL, CPCL, ESC, SF-ZPL and two-colour TSPL. `encodeTwoColorPage` reads `cupsBytesPerLine` and the raw colour space from the header, and widens 1- or 3-byte pixels into opaque RGBA when the page is not already 4 bytes per pixel. `applyPageSettings`, `clipPageWidth`, `setPageSizes` and `subImageLessthenMaxPrintWidthMM` handle copies, the print-mode-5 mapping and sizing. `setupJobStart` and `setupJobEnd` build the ESC/POS prologue and epilogue in place. All of this is tied to the CUPS header type and to a file whose main job is reading raster and writing stdout.

The header is the main coupling. The encoders only need four facts from it: the colour space, the bytes per pixel, the bytes per line and the picture width that the photo effect uses (`cupsWidth`). I will describe the page with a small `PageSource` value holding those four fields and pass it to a relocated `encodePage`. The loop fills it from `geometry.colorSpace`, `geometry.bytesPerPixel`, `header.cupsBytesPerLine` and `header.cupsWidth`. I prefer this to moving the functions while keeping the header parameter, because a test could then build a page without a CUPS raster. Splitting only the two-colour path out would leave the rest of the dispatch stuck here.

The code moves into a page module declared in `page/page_encode.h`. The settings table and photo effect headers move from `filter/` to `page/`, so their sources, the protocol-settings file and the photo-effect test need their includes updated. The filter's header includes the new page header in place of declaring `subImageLessthenMaxPrintWidthMM` itself. Any other callers of that function, or of the three page-setting helpers, still need a look to make sure they now reach them through the new header. The loop keeps checking `jobCancelRequested()` after encoding and keeps the once-per-job colour-space warning.

For the job framing, `buildJobPrologue` and `buildJobEpilogue` return the arrays. `setupJobStart` still calls `setODMType(getPpdOdmType())` first, then writes whatever comes back. For non-ESC devices the old code returned true and wrote nothing. The builders should return nullptr there, which `writeArray` already counts as success, so those printers stay silent. The ESC order must stay exact. At start: initialize, the beeper when `beeper == 4`, drawer 1 for `cashDrawer` 1 or 3, drawer 2 for 2 or 3. At end: drawer 1 for 4 or 6, drawer 2 for 5 or 6, the cut when `cutting == 2`, the beeper when `beeper == 3`, then initialize.

Several edge cases must carry over unchanged. The two-colour widening uses `bytesPerLine / bytesPerPixel * 4` as the new pitch. A failed allocation prints its error and skips the page by returning nullptr. Width clipping forms `maxWidthMM * resolution` in 32-bit unsigned arithmetic before dividing by 25.4, then rounds up to a multiple of 8. It leaves the page alone when that result is non-positive or not below the width, and it compacts rows in place. For print mode 5, non-ZV devices get mode 6, device types 4, 10, 11 and 12 get 11, and the other ZV types get 9.

Tests should pin encoding from a hand-built source: a two-colour page from 1- and 3-byte pixels matches the same page given as RGBA, and an unknown device type yields nullptr. They should cover clipping at and just past the limit, and the print-mode-5 mapping for each family. They should also check the prologue and epilogue bytes for every cash-drawer, beeper and cutting value, and that non-ESC devices get no framing at all.